A configuration backup taken before writing to the welder keeps only the readable .wcf values. It does not keep the bytes actually read from the board. A restore therefore cannot reproduce the board's configuration exactly, especially when the board uses another layout or holds bytes the program does not model. Backups should also store the exact image, and a restore should use it only while it still matches the .wcf. A backup must never overwrite an existing file. A board whose serial number is unprogrammed (all 0xFF) should get a readable backup name and display text, not a row of underscores.

Today SaveBackup receives a parsed TWelderCfgBlank. It picks a name by probing fs::exists for the stem, then stem-2, stem-3 and so on up to 999. It then hands the path to TCfgWelderRW::SaveToFile. That loses two things. Whatever the board held beyond the fields the record models is gone, so a restore rebuilds an image from the record rather than returning what was there. The other problem is the gap between the exists check and the save. Two backups in the same second, or any other writer, can land on the same name, and the save would probably replace it.

I want SaveBackup to take the raw image read from the board. It should write two files side by side: the image as .bin, and the .wcf text from loading that image into a TCfgWelderRW and writing it to an INI. Both are created with config::SaveNewFile. It refuses an existing file and reports that through SaveResult::exists, so choosing a name and creating the file happen in one step and the exists probe goes away. The .bin goes first, so any .wcf a listing finds has its image next to it. If the .bin name is taken, I move on to the next suffix. If the .bin is created but the .wcf fails, I remove the .bin I just made. Then I either try the next suffix (the .wcf was taken) or report the error. After 999 attempts I give the old "cannot choose a new backup file name" message. Callers that have only a record still get an overload. It fills an image with 0xFF, lets the record fill it, stamps the checksum and passes it on, so both paths write the same pair of files.

Restoring needs care because users may edit the .wcf by hand. LoadBackupImage finds the .bin through BackupImagePath, which swaps the .wcf suffix for .bin. It checks that the file is a regular file of exactly kImageSize bytes, both by file_size and after reading, and loads the .wcf. Then ImageHoldsRecord compares every field from Fields() as parsed from the image against the .wcf record. If any field differs, the .wcf was changed after the backup and its values must win. I return false with a reason saying so and leave the caller's image untouched. A missing or wrong-sized .bin also returns a reason, so the UI can explain why it falls back to the values. ListBackups fills imagePath only when the .bin exists, so old backups without one still list.

For the serial number, BackupSerialPart replaces every byte outside the kept characters with an underscore. An unprogrammed serial of all 0xFF therefore becomes only underscores. I map that case to "blank". SerialNumberText gives a display form: "(none)" when empty, "(blank)" when all 0xFF, and otherwise printable ASCII with backslash and other bytes shown as \xNN.

Elsewhere, the transfer code has to pass the raw image it read into SaveBackup. It also needs a way to write an exact image back, which Write's options probably carry. The headers need the new declarations and the imagePath member on TBackupEntry. I also have to include AtomicFile.h and IniFile.h here.

Tests should pin these down. Two saves with the same serial and time give a base file and a "-2" file, and neither is replaced. A pre-existing .bin or .wcf under a name is skipped without being changed. A failed .wcf leaves no stray .bin. LoadBackupImage returns the exact bytes for an untouched backup. It refuses a wrong-size or missing .bin, and a .wcf whose values were edited. An all-0xFF serial names the file with "blank", and SerialNumberText escapes control bytes and backslashes.